Starting the game is slow. Before anything shows, the program waits for the system's font configuration and builds the whole main menu with all its text. The window should appear at once, showing the opening of the intro. The menu's text can be filled in right after.

Today the menu screen builds everything in its constructor: the intro, the menu entries in their Impact font, the skip box text and the instructions. The program's start also blocks on the font warm-up before the game is built. So the first paint has to wait for font loading and text layout, even though the first frame only shows the intro animation, which has no text. I want the screens to know two things through the shared context: whether the menu may finish after its first frame, and how to wait for fonts. I use a plain flag plus a waiting callback rather than a font-warm-up type, so screens stay free of app code. Tests keep the flag off and an empty callback, so they still get the whole menu at once.

Every place that lays out text first now has to call the wait itself. That covers the menu build and the folder notice in Game::start. The options pass through GameOptions, GameDriverOptions and Game into the context. The startup benchmark also has to move its wait. Tests should check that with the flag off the menu has all its entries right after construction. With it on, the entries should appear after the first frame, and the font wait should run before any text is made. The case where the callback is empty still needs a look.